The main window is hard-wired to exactly three views: Management, Reports and Statistics. Their slots, side bar entries, splash texts, Goto actions and event handlers are each named in the window's code. The window also builds and opens the data store itself, and it reaches the registry, store and event dispatcher through globals. Because of this, a program cannot give it a different set of views, and tests cannot hand it their own store and dispatcher. The main window should build whatever views the program lists, in side bar order, from a context the program supplies. It should leave store creation and start-up notices to the program.

Today TMainForm is built from a TMainFormSetup that holds three fixed factories (management, reports, statistics), an optional dataStore creator and the dialogs. CreateViews walks fixed std::arrays of factories, splash strings and member pointers. Views() and GotoActions() return three-element arrays. DropViews clears ManagmentViewEventHandler and StatisticsViewEventHandler by name. CreateDataStore makes a TDataBaseDataModule when Glo() has no store and the setup gives no dataStore creator, and also decides which pending notices to queue about an unwritable data folder or a missing database. Everything else reads Glo().Registry(), Glo().OpenStore() and MainEventHandler() directly.

The problem is that the number and identity of the views are baked into the form, and so are its dependencies. I want the form to take a TContext that already carries the store, registry, main event dispatcher, dialogs and a pointer to a list of view registrations. The form keeps its own copy of the context. It fills in m_context.actions once the common actions exist, so the views it builds get them through the context they receive. Each registration supplies its name, side bar icon and text, header text, factory and an optional dispatcher to clear. With that, the side bar items come from the list, the image module gets the list of icons, and the splash text comes from the header text. DropViews clears each registration's dispatcher, and FormClose removes every registered name from the dispatcher. The views go into a std::vector sized to the list. I could keep three slots and just make them configurable, but that keeps the count fixed. A vector indexed like the list is simpler, and the Goto actions can come from the actions module's GotoActions(), which probably should be built from the same list. That needs a look in TCommonActionsDataModule, which now takes the context.

Store creation leaves the form entirely. The notice logic about the write problem and the missing database belongs to the program's start-up, which has to change to do it before building the context. The retry loop in CreateViews stays as it is, but asks m_context.store.IsOpen() and closes through it instead of through Glo().OpenStore(). Similarly, UpdateTitle and FormShow read from the context.

There are edge cases. With no registration list, Registrations() falls back to a static empty list, so the form still builds with no views. A registration without a factory yields nullptr, which disables its Goto action and side bar item as before. The loop that enables and disables them indexes gotoActions by view index, so it relies on the action list being at least as long as the view list. I need to check that this holds. The selected side bar item used to be fixed at 0. Now that the first listed view may be missing, I pick the index of whichever view ended up current. View(int) bounds-checks, and ViewNamed searches by GetName(). These replace the three named accessors, so callers of ManagementView() and the others need updating.

The header drops Dialogs.h, array and functional, and includes Context.h and ViewRegistration.h. The .cpp no longer needs Paths, PendingNotices, QDir, the two view-specific handlers or DataBaseDataModule, only the DataStore interface.

The tests should build a list of test registrations and construct the form from the fixture's context. They should check that listeners registered on the fixture's own dispatcher see events and that the count is five with the probe. A view whose factory is null should leave its item disabled and the next view shown. The fixture closes the store by default, so the no-database path is the normal one.